Several test assertions run past the project's line-length limit. One example is the model-contract check in the TableAdapter test, which ends with a long streamed failure message. Rewrap them so the tests read cleanly and pass the formatting check, with no change to what any test asserts.

In KeepsQtsModelContractWhileTheCountChanges, the last assertion checks that ModelTesterReports::reports() is empty. It streams the joined reports as the failure message on the same line, which puts it well past the column limit. Similar long lines are in the instruction-window, about-box and main-window command tests. One include block there also lists its headers out of order. All of this is layout only. I keep the expression and its message exactly as they are and move only the streamed message onto a continuation line, indented under EXPECT_TRUE. That way the failing output when the model tester complains stays the same.

The other files get the same treatment. Long EXPECT_EQ arguments are wrapped, the case-table initializers are split one field per line, and the includes are sorted. I do not rename anything or split any assertion into several, because that would change what failures report. The check is that the tests build and behave as before and that the formatter leaves these files unchanged.